When a menu has to be placed over its own bar item (for example on a short screen), it opens under the pointer. Releasing the click that opened it then chooses whatever item lies there. The release of the opening click should leave the menu open. Pressing on the bar, dragging onto an item and releasing there must still choose it.

Today `MenuTracker::onMouse` treats every button-up inside a popup as a choice when `chooses` allows it. Normally the release of the opening click lands on the bar. There, an item with a submenu is not chosen, so nothing happens. But when the popup has to be pushed up over the bar item, that same release lands on a popup item and picks it. The tracker needs to remember where the opening press was. It should drop that memory as soon as the mouse moves to a different point or any button comes up. A release that arrives while the press is still remembered ends the opening click and must not choose anything. I chose this over ignoring the first button-up unconditionally, because press, drag onto an item and release is a real choice and must still work.

There are two ways the loop gets opened by a press. One is `trackMenuBarWithMouse`, which should record the cursor position through a new call on the tracker before selecting the bar item. The other is a button-down on the bar inside the loop, which should record `at` itself. A test should shrink the screen so the popup covers the bar item, then check two things. A plain click must post no command. A press, a move onto an item and a release must post its command.